Two problems with opening and closing databases. First, if the database path names a directory, the open is refused with the hard-link message. That message is wrong and misleading. It should say plainly that the path is a directory: "数据库路径是目录 (Database path is a directory): " followed by the path. Second, when close fails because the final save cannot write, the handle stays open but the auto-compaction the user enabled is silently gone. A failed close should leave the handle exactly as it was, with compaction still running at the same interval.

Today `normalized_database_path` refuses anything with more than one link and reports it as a hard link. A directory always has two or more links, so it falls into that branch and the user is told "Database file must not have hard links", which is wrong. I want a separate directory check ahead of the link-count check, with its own message. The hard-linked regular file case must keep its current message. The existing `PathNormalisation` test needs its expected text for `dir` updated, and the `g.udb` hard-link assertion should still pass as it is.

For close, the existing test `FailedFlushDuringCloseKeepsTheHandleOpen` already shows that a failed flush leaves the handle usable. But close probably stops the auto-compaction worker before saving, so it does not race with the final write, and nothing brings it back when the save fails. I don't want to skip stopping it, because a compaction running during the final save is the very thing the stop prevents. So on the failure path I'll restart compaction with the interval it had before. That means keeping the interval before tearing the worker down. Whether anything else the failure path tears down also needs putting back still needs a look.

The new test enables compaction at 3600 seconds and blocks the save by creating a directory at the `.tmp` path. It then checks that close fails, that `compaction` still holds a value, and that its interval is still 3600 seconds. It then removes the blocker and checks that a second close succeeds and leaves `compaction` empty, so a successful close still shuts the worker down.